A DESCRIBE answer at the protocol caps reaches the client broken. Take a request with a 255-character host and a ten-digit CSeq, for a channel whose SPS and PPS are at their size limit. The answer's body is cut short at 512 bytes, but Content-length still gives the full length. The client then waits for bytes that never come, or reads the next answer as part of this one. The whole description must go out, and it must still arrive intact when the connection is full and the answer waits in the retry store.

The session test already checks that an answer to a full connection waits for room. It narrows the pair's buffers and writes 'x' until the kernel has had no room for 50 ms. It then feeds OPTIONS and expects pendingLength to be above zero. Finally it runs the loop for up to 600 rounds while the client reads, and compares the result against the filler followed by the OPTIONS answer. All of that sits inline in one test. OPTIONS answers are short, so that test says nothing about long bodies. The reported fault is long answers: the body gets cut at 512 bytes while Content-length announces all of it. A short answer can never show that.

I need an answer that is as large as the caps allow. For DESCRIBE, the length comes from the Content-Base, which echoes the request URI, and from the description, whose largest part is the Base64 of the parameter sets. So the request uses a host of kMaxUrlHostLength characters. The CSeq is 4294967295, so that header reaches its widest. The channel gets an SPS of 100 bytes and a PPS of 300 bytes behind their start codes, which are the sizes the parameter-set cap is about. The second DESCRIBE carries a digest Authorization built from the nonce in the first answer's challenge. That means the answer is a real 200 with a body, not another 401.

It should go through the full-connection path, not just a plain write. The truncation probably sits in a fixed-size buffer that the answer passes through. The retry store is a second place where a too-small copy could cut it. So the test fills the connection first and checks that pendingLength is above zero after the authorised request. It then drains the connection, expecting the filler plus head plus body. To avoid duplicating the fill and drain code, I'll pull them out into fillConnection and receiveWhileTheLoopRuns fixture helpers, and the OPTIONS test will call them too. I keep the pipe registered during the drain, because that is what lets runOnce block while the connection is waiting to take the answer. If pipe() fails, the helper returns an empty string, and the comparison then fails on its own.

The expected numbers need to be exact so the test catches any cut. The head comes to 481 bytes: status line 17, CSeq 18, Content-type 31, Content-Base 292, Content-length 21, the challenge header 100, and the closing empty line 2. The body should be 928 bytes, and Content-length should say 928. It is not enough for the body merely to match the header, since both could be wrong together. So I also check that the answer ends with the last SDP line, "a=rtpmap:97 L16/16000\r\n". The filler must come through unchanged ahead of the answer, which shows that nothing was interleaved or dropped.

An edge case is a regression that ships fewer bytes than expected. The drain loop stops after 12 seconds of rounds rather than hanging, and the size assertions then report the shortfall. The fix itself, making the answer buffer and the retry store hold a full capped answer, lives outside this file. It still needs a look for every place an answer is formatted into a fixed buffer.

The TLS port should get the same kind of check. There the body also carries crypto and key-management lines, and the whole answer has to fit within kPendingCapacity.